Two things are missing from the destinations API. First, a place's page cannot show the other places around it. We want a public endpoint, GET /destinations/{id}/nearby, that returns the places within a distance of a given one, nearest first, with each distance in kilometres. Callers choose the distance and count within bounds. Second, people cannot add their own photos to a place. Uploads should be accepted up to a per-place maximum. Concurrent uploads must never push a place past that maximum, and the place's photos should come back oldest first.

Today DestinationStore::search is the only place that filters by position. When the filter has a radius, it builds a bounding box with geo::BoundingBox::around and adds latitude and longitude conditions on d.lat and d.lng. When the box is not allLongitudes, it also adds either an OR pair or an AND pair, depending on crossesAntimeridian. A nearby query needs exactly that prefilter. Rather than copy it, I'll move it into a local helper, narrowToCircle, that appends to the conditions and params. search then calls the helper and its behaviour stays the same, and the new near method uses it as well.

For near, I start the conditions with "d.id <> ?" so the centre place drops out, add the box conditions, and read the matching rows with the usual columns. The box is only a prefilter for the index, so its corners reach outside the circle. For each row I compute geo::distanceKm from the centre and keep it only if it is at most km. I sort by distance, breaking ties by id so the order is stable, then cut the list to limit. Only after the cut do I call attachPhotos, so photos are never loaded for places that are dropped. The sorting and trimming happen in C++ rather than SQL because the distance is computed in C++. The box keeps the row count small, so reading every row inside it is acceptable. The route looks the place up first with find, going through isPossibleId, and returns 404 if it is missing. It adds distance_km to each JSON entry. The default and maximum count and distance belong in CatalogueLimits, and the validator still needs a look to confirm it applies them.

For photos, the main risk is two uploads both seeing three photos against a limit of four, and both inserting. The header already says addPhoto runs inside a transaction. On Postgres I'll lock the place row with FOR UPDATE; on SQLite the write lock serialises the writers. The count then becomes part of the same step as the insert. If the id is an old alias, I resolve it through destination_aliases and use "FOR UPDATE OF d", so only the destination row is locked and not the alias row. The result is one of noSuchPlace, full or added, together with the photo list afterwards, so the handler can answer in one round trip. The handler's early checkRoomFor is only a cheap rejection before decoding the image. The store's count is the check that decides.

Photos must come back oldest first. photosOf orders by created_at and then id, but created_at has one-second resolution. So photoId starts with the current time in microseconds, written as sixteen zero-padded hex digits, which keeps ids in time order. It then appends random hex of storedNameBytes so two uploads in the same microsecond still get distinct ids.

Edge cases to cover: a place at the antimeridian, handled by the OR condition; a very large km where the box covers all longitudes; a limit smaller than the number of matches; and a place whose coordinates equal the centre's but whose id is different, which must still be listed at distance zero.

Tests should check the following. Nearby excludes the centre. It excludes points that are in the box corners but outside the circle. It orders by distance and then id, and respects the limit. Adding photos returns full at maxPhotos and leaves the count unchanged. Adding through an old alias goes to the current place. Photos uploaded within the same second come back in upload order. Existing radius search results stay identical.